The product catalog lists each update archive's Size and, for patches, a CRC, but the client ignores these when reading it. Downloaded archives therefore cannot be checked against what the catalog promises. The client should read both values for full installers and patches, so each download can be verified.

Today ReadProductCatalog reads Version, CRC and URL for each application. For each Patch child it reads ClientVersion, DestinationVersion and URL. Nothing reads a Size attribute, and a patch's CRC is dropped. The download checks that are coming need the expected byte count and CRC-32 of every archive, so the catalog reader has to carry them. I will give TCatalogApplication a size, and TCatalogPatch a size and a crc. The sizes default to -1, which means "not given".

I read Size with pugixml's as_llong(-1), so a missing attribute gives -1 rather than 0. A missing CRC gives an empty string, as Utf8 of an absent value already does for the other fields. The patch is filled by brace initialisation, so the values must go in the order the struct declares them: url, then size, then crc.

A test should parse a catalog with Size and CRC on both an application and a patch and check the values. It should also parse one without them and get -1 and empty strings.